If the Analyser page is opened while a count is still loading, the chart stays empty after loading finishes. It is only redrawn on a page switch or on a summary mode or level change. The chart should follow every refresh of the summary while it is shown, including the end of loading and a filter's rebuild.

Today the chart is rebuilt only from a few places: PageChanged when the Analyser page becomes active, SetSummaryMode and SetSummaryLevel after they refresh, and TChartCommands::Prepare. While a load is pending, PageChanged skips the refresh, because the last load step builds the summary. It still rebuilds the chart at that point, against a summary that is not ready yet. When loading then refreshes the summary, nothing redraws the chart. A filter rebuild has the same gap. Patching each caller would keep missing cases. Instead I'll listen to TCountSummary::SummaryRefreshed once in ConnectChartCommands and rebuild the chart whenever the Analyser page is active.

The explicit rebuilds in SetSummaryMode and SetSummaryLevel then become redundant, so they go. PageChanged and Prepare should rebuild only when no refresh just happened, so the chart isn't drawn twice. This assumes RefreshSummary is what emits SummaryRefreshed, which still needs confirming.

A test should open a saved count and switch to the Analyser page while a load step is still pending. It should wait until loading ends, then check that the chart has its series values. It should also check that loading really was in progress when the page was shown.